The shared application, window and bus layers are reached only through plain references, so callers cannot hold on to the instance they are using or share its lifetime. Callers should share ownership of these shared instances instead, and existing behaviour must not change.

Today callers write Applications::shared().open(...), call it through a helper that returns platform::Applications&, or bind platform::Applications& to the result and use it across several calls, as WorkspaceCloser::close and handToApplication do. Windows::shared() and ApplicationBus::shared() follow the same pattern. I'm making shared() return std::shared_ptr, so every call site has to switch from . to ->, and places that keep the instance in a local now hold a shared_ptr. I prefer this to adding a second accessor beside the reference one, which would leave two ways to reach the same object. I still need to search the project for any shared() callers I haven't converted.

In this test the editor is opened once per folder, each instance is asked to terminate, and then runningApplications is polled until it is empty. One edge case is the range-for over Applications::shared()->runningApplications(...). The returned QList is a value bound to the loop's range, so the shared_ptr temporary being destroyed early does no harm. The test should still show exactly one pid per open, terminate returning true, and the list emptying within 10000 ms.